The README screenshot shows only the main window with its full, unfiltered log beside the Build Command window. It does not show how to narrow the log to one device's rows or inspect one row in detail, so readers never see those features. The picture should show a filtered log with one row's details open.

Right now the screenshot program sends a fixed set of commands to the simulated device, waits, clicks the Build Command button (control 1004) and saves the picture. Before that it widens the main window to 8/5 of its width, probably to give the wide log columns room. Nothing in the run filters the log or opens the details pane, so both stay out of the picture. I want the log filtered to the tuner's rows, the last "Tuner Band" row found and selected, and its details shown.

I'll drive this through the dialog's own actions, the same way a user would. FindActions()[3] opens the filter, the filter text is set and applied on the find bar, then "Tuner Band" goes into the find field and FindActions()[1] is triggered. DetailsActions()[0] opens the details pane. That needs the details pane and find bar headers, and indexing by position means I should check that index 1 is the action that finds from the bottom up, so the last match gets picked. I'm dropping the widening resize, since the details pane now takes up the space instead. A short wait lets the pane lay out before the Build Command window opens. The header comment should also describe the new picture.